The device schema can only be produced by writing it straight to disk, so code that wants to compare it with the file already on disk, or write it through its own path, has no way to get the text first. Also, when the schema is rewritten, it seems to keep whatever permissions the old file had. The schema belongs to the library, so a fresh copy should get the permissions of a newly made file, readable by anyone who can read the device document. Generating and saving the schema should otherwise work as it does now.

Right now `CXMLDeviceSchema`'s constructor only passes the path to `CXMLSchema`. `Generate` does all the work inside one try block: it calls `BeginSchema`, the comments and newlines, the simple and complex type definitions, and the `Devices` element with its unit list, interfaces, driver list and sets, and then calls `save()`. Any exception returns false, and the file on disk is left untouched. The document side is being rebuilt around a lock, typed load outcomes and error reporting, with `WriteSchema` now taking an error out-parameter. That code will probably want the schema text without a side effect, for example to check whether the schema on disk is current or to write it under its own control. The only way in is `Generate`, and it always saves.

I'll move the build sequence into one private `Build` and leave the order unchanged. `Generate` becomes `Build` followed by `save()`. A new `Serialized` calls `Build` and returns `m_dom.Serialize()`. Keeping a single `Build` avoids two copies of a long sequence that would drift apart. `Serialized` returns an empty string on any exception. Callers must treat empty as failure, because a real schema is never empty. For the permissions, I'll set `m_writeOptions.permissions` to `platform::Permissions::New` in the constructor, so every save of the schema uses new-file permissions whatever the old file had. The document takes a different path: `CXMLFile` sets `followLink` so a linked document stays linked. The schema gets no such option.

I still need to check whether `BeginSchema` resets the DOM. If it doesn't, calling `Serialized` and then `Generate` on the same object could build the content twice. Tests should pin down three things: `Serialized` produces the same bytes `Generate` writes; `Serialized` returns empty and `Generate` returns false on failure, with the file unchanged; and after rewriting a schema that had restricted permissions, the new file has new-file permissions.